Starting Quillbox Reader with .qsig files, for example by double-clicking them in the file manager or passing them on the command line, does nothing with those files today. The window opens empty. If a copy is already running, the second copy only says "Quillbox Reader is already running". The files the program is started with should open in the Verify/Decrypt form exactly as if they had been chosen with its input Browse button, and the running copy should take them over. A job that is running must never see its form change under it.

Right now the main window has no way to take in documents from outside. Only the input Browse button of the VerifyDecryptForm fills the input and output fields, and it does that from the paths its chooser returns. MainWindow::runJob simply calls jobRunner_ with the form when a runner is set. So the start-up path and the hand-over from a later copy have nothing to call. I want a single entry point, openDocuments on MainWindow, that the app calls after showMaximized and that the activation signal from a later copy also reaches. It activates TaskStrip::VerifyDecrypt and hands the list to the form.

I won't duplicate the browse logic. I'll split browseInput so that the part after the chooser becomes chooseInputs(paths), and openDocuments calls that. This keeps the input/output text, the disabled output on multiple selection, and the reset of other fields (such as the CRL path) identical to Browse. An empty list returns early, so it changes nothing. A later call replaces the earlier documents, even text the user typed in between, because that is what Browse does.

The tricky case is documents arriving while a job runs. The job runner can spin the event loop, so a hand-over from another copy could land mid-job. If it did, it would rewrite the form the job is reading. So runJob sets jobRunning_ around the runner call. While it is set, openDocuments stores the list in waitingDocuments_, and the newest list wins. After the runner returns, runJob clears the flag and opens std::exchange(waitingDocuments_, {}). Because an empty list is a no-op, this is harmless when nothing is waiting.

The tests should pin down several things. After opening two documents we are on FormPage with VerifyDecrypt chosen. The input text is the joined list and the outputs have the suffix stripped. Output is disabled when there are several documents. A single later document replaces everything, clears a typed CRL path, re-enables output and clears multipleSelection. An empty list changes nothing. For the job case, a runner that calls openDocuments itself must still read the first input, and the late document must appear once the run ends.